The KYM engine's seven control slots are addressed only by bare numbers such as 0 to 6. Call sites, tests, the state dump and the pipeline all hard-code indices, and the meaning of each index lives in a single comment. This makes it easy to confuse drive with presence, or blend with level, and a slot count written as 7 in many places can drift. Each slot should be named by what it controls, and the count should be stated once.

Right now KYM keeps `ParamSlot slots[7]`, and a header comment maps the indices: 0 input scale, 1 level, 2 bass, 3 treble, 4 drive, 5 presence, 6 blend. `setParameterSlot` rejects `index < 0 || index > 6`. Everything else repeats the literals: the constructor's initial positions, `updateBlend`, `updateTonestage`, the pipeline that reads `slots[0]` as scale, the state dump loop, and the tests. The trouble is that the numbers carry no meaning at the point of use, so the pairs that share a stage are hard to read, and 7 and 6 are spread around unlinked. I'll add named indices inside KYM, in slot order, with a trailing count. That count sizes the array, and the bound check becomes `index >= count`.

I'm not using an `enum class`. These values index an array and are passed as the `int` that `setParameterSlot` takes, so plain enumerators are the better fit. They can't sit straight in the class scope, though, because names like `drive`, `blend` and `presence` would clash with the stage members of the same names. Wrapping an unscoped enum in a nested `Slot` struct gives me `Slot::drive` with no casts and no clash.

The values must stay exactly 0 through 6 so that saved state and the dump keys such as "slots[i]" don't change. The tests should keep pinning the initial values and flags by slot name, the pair-flag behaviour, and the rule that out-of-range indices are ignored. Every caller that uses a literal index still needs to be checked.